The Advanced page of the properties dialog shows all of its text in hard-coded English: the tab caption, the check boxes for auto-loading at startup, history editing, password protection and the protected functions (Exit, Configure, History View), the explanatory note about password protection, and the "New password..." button. None of this text can be picked up by Qt's translation tools, so a translated build still shows this page in English while other pages are being made translatable. Every user-visible string on this page should go through the translation system, with the wording and mnemonics unchanged.

Right now CPropPageAdvanced builds every visible string with QStringLiteral. That covers the "Advanced" title passed to the CPropertyPage constructor, the labels given to AddCheck for IDC_AUTO_START, IDC_HISTORY_EDIT, IDC_PROTECT, IDC_PROTECT_EXIT, IDC_PROTECT_CONFIG and IDC_PROTECT_HISTORY, the QLabel note about password protection, and the QPushButton for a new password. QStringLiteral gives a fixed QString at compile time. lupdate never collects it and no installed translator can replace it at run time. That is the whole problem: the strings are not marked.

The fix is to wrap each of these strings in tr(). The page derives from CPropertyPage, so it is probably a QObject subclass with Q_OBJECT, and tr() gives the strings the context "CPropPageAdvanced". That keeps them separate from the sibling pages, which are getting the same treatment under their own class contexts. CPropPageHistory uses QCoreApplication::translate with an explicit context for a string built outside the class, but every string here is built inside a member function or the constructor, so plain tr() is enough. The object names that QStringLiteral builds, such as "button%1", are identifiers and not text. They stay as they are because tests and lookups depend on them.

Two points need care. The first is the tr("Advanced") call in the constructor's initialiser list, which runs before CPropertyPage is fully constructed. tr() is static, so it does not depend on the object and is fine there. It does translate once, at construction, so the language has to be set before the page is created. The second is the ampersand mnemonics ("&Auto-load", "E&xit", "&Password protection"). They stay inside the source strings so translators can move the accelerator letter. The long note must stay a single literal so lupdate sees it as one message. Its apostrophe in "Zelmorin's" needs no escaping.

The protect check box is sized from its sizeHint, and the group-box mask leaves a gap for it. A translated label that is longer or shorter therefore still gets the right gap, limited to the frame width less units.X(10). The other controls use fixed dialog-unit rectangles. Longer translations may clip there, and that is a layout matter for the translations, not something to fix here. Once tr() is used, the page's source text still comes out in English when no translator is installed, so behaviour in the default locale does not change. I should check that the header declares Q_OBJECT. If it does not, tr() falls back to the base class context, and the strings would land under the wrong context.

A test should install a QTranslator, or a stub translator that overrides translate(), for the "CPropPageAdvanced" context and check that the page title and a check box label, for example the one found through its button object name, come out translated. A second check should confirm that with no translator the texts equal the English source strings exactly, mnemonics included, so the wording is unchanged. Running lupdate over the project should then list all of these strings under that context.